On Wayland the screen can still blank during a night with an alarm. Only the X11 saver and the D-Bus services are asked to keep it on, and there may be no bus service at all. The clock window should keep the compositor from idling while it is visible and not minimized. Where the compositor is the only one holding the screen, that should be reported.

Today, when the clock window is visible and not minimized, NightWatch::holdDesktop sets screenOn and the window's X id on the request. FreedesktopInhibitor then suspends the X11 saver and asks gnome-session, the portal or the screensaver service. Under Qt's wayland platform the X11 suspend is probably useless. If no bus service answers, canKeepScreenOn and screenHolder report nothing.

A Wayland idle inhibitor attaches to a surface, not to an id. So the request has to carry the QWindow itself, and a QPointer is right because the window can go away. I rename useX11 to useDisplayServer so one switch covers both display servers. The Wayland inhibitor is built only when the platform name is "wayland". The inhibitor holds while screenOn is set and releases when it is cleared. It covers the screen only, not suspend, so suspendHolder stays the same. screenHolder falls back to "idle-inhibit" only when no bus hold exists. The tests should check three things. The surface is the clock's windowHandle when the screen is held. It is cleared when the window is minimized. It comes back when the window is shown again.